When a second start forwards its command line and the first instance's scripts finish while the acknowledgement echo is still in flight, the request can be refused after its sender has already echoed. That sender then exits as forwarded even though its command line was never queued. A sender that does not wait loses its command line with no trace. The guarantee should hold exactly: an echoed request is always queued. What admission's end discards should be dropped in one place, and every waiting sender among those should be told it was refused so it runs on its own.

Today openExchange checks roomForLocked and records exchangeOpen_. Once the echo arrives, closeExchange hands the request to admitLocked, which checks roomForLocked a second time. If stopAdmitting has set admissionClosed_ in the meantime, that check probably fails. The request is then refused with signalWaitEvent, but its sender has already echoed successfully, and the file comment says an echo succeeds exactly when the request is queued. A waiting sender recovers because it gets Refused. A sender with request_id 0 does not, and its command line is silently gone. admitLocked also reserves queue_ only after the echo, so a bad_alloc at that point leads to the same broken promise. stopAdmitting clears the queue first and only then waits on exchangeClosed_, which is why a late admission meets a closed door.

I want every way admission can fail to be decided before the echo is requested. openExchange will check the room and also reserve queue_ to kMaxQueuedRequests and pendingRequestIds_ for one more entry. It returns false on bad_alloc, so the exchange never opens and the sender never thinks it was forwarded. admitLocked then skips the room check. That is sound because nothing else admits while the exchange is open, so the room seen at open still exists. I keep the catch around the insert into pendingRequestIds_, because a set reserve does not cover the node allocation itself. That path can still refuse after the echo, but only a waiting sender reaches it, and that sender is told. I could keep the recheck in admitLocked and instead make stopAdmitting wait before closing admission, but then the server thread would keep admitting new exchanges. Reordering stopAdmitting is simpler.

stopAdmitting will set admissionClosed_, raise admissionEnded_, and wait until exchangeOpen_ is false. Only after that does it walk the queue. An exchange that finishes during the wait therefore gets queued first and dropped with the rest. Its waiter is signalled Refused through pendingRequestIds_, and a request with no waiter is dropped. The header comment needs rewording: forwarded now means the command line was left for the scripts, and what the scripts never took is dropped when admission ends.

Tests should pin down three things. First, with an exchange open, calling stopAdmitting before closeExchange with echoed true leaves the queue empty afterward, and a waiting sender receives Refused, never nothing. Second, a simulated allocation failure in openExchange returns false, with exchangeOpen_ left unset. Third, stopAdmitting does not return while an exchange is still open.